Y sections of facets that lie in the section plane come out wrong. For a vertical wall running along the pass, with its corners on the plane or up to 3e-5 off it, the section does not follow the wall's top side. It goes down one end of the wall and then cuts diagonally across it, so the highest point of the section at a given x is too low. The section of such a facet should always include its sides that lie in the plane. That way, for every x the wall covers, the top of the section is the wall's top side. This must hold for triangles and quads, whatever corner the facet starts from and whichever way it winds.

Here is what `YSectionSegments` does now. It calls `SectionFacet` with `lyingEnds` set. In that mode every edge lying in the plane gives both of its ends as crossings, in a first pass. Edges that only cross the plane come in a second pass, except those next to a lying edge. When there are more than two crossings, they go into `sorted`, and `SpansOnFacet` marks which consecutive pairs span the facet. Only those marked pairs become segments. A facet lying in the plane has every corner as a crossing. Judging by how the spans come out, they seem to be ordered by x and joined in that order where two share an x. For a wall, that order is top-left, bottom-left, then across to the other end. So the chain drops down the end of the wall and runs diagonally, and the top side is never produced.

The cause is that the sides lying in the plane are lost once they become a pool of points. No ordering of those points can recover which pairs were real sides. So I want `SectionFacet` to report the lying sides themselves, with their ends in x and the kept coordinate. `YSectionSegments` can then add each one as a segment outright. I'll replace the `lyingEnds` flag with an optional pointer to a small struct, `SLyingSides`. It holds a count and up to `kMaxCorners` sides. A null pointer keeps today's behaviour for the other callers, and the presence of the pointer plays the role the flag played. Another route would be to make `SpansOnFacet` smarter about equal x. But at equal x it still cannot tell which way to walk round the polygon. The edges already carry that information.

The spans of crossings stay in place. A facet notched in XY can also cross the plane away from its lying sides, and those spans are still needed. That creates a duplication risk: a marked span between two consecutive sorted crossings may be exactly a lying side I have already added. I'll skip such spans with an exact comparison against the stored side ends, in either direction. Exact comparison works only if the crossing points and the side ends are bit-identical. At present `add(1)` computes the far end as p + 1·(q − p), which can round away from q. So the new code writes the ends of lying edges straight from the corners, with places k and k + 1 following `turned`. I'll also pull the dedup logic out of the per-edge lambda into a shared `put`. Because lying ends still go in first, a later crossing that merges with one of them keeps the exact corner.

There are a few edge cases. A lying side shorter than `same` is degenerate and should not become a segment, so I count it only when its length is at least `same`. If two corners merge within `same`, a sorted pair may not match a stored side exactly. In that case the span is added anyway, which at worst duplicates a segment and does not drop one. The rule that returns 2 when every crossing is an end of the first lying edge still fires as before. Lying sides are only added on the path where there are more than two crossings. The remaining uses of `lyingEnds`, such as the `atEnd` check, have to switch to the pointer, and the closure that tests lying edges needs a new name so it doesn't clash.

The comment on `SectionFacet` needs rewording to describe the new parameter. `YSectionSegments` needs a short note explaining why lying sides are added first and why matching spans are skipped.

For the test, I'll build walls in the plane y = 5: a quad, the same quad with corners a hair (up to 3e-5) off the plane, and a tall narrow triangle. Each one gets every starting corner and both windings. I'll sample x across the wall's span. At each sample, the highest segment over that x, ignoring vertical segments, must equal the known top side to 1e-12.